Reading a comma-separated triple whose first part is empty, such as ",552,86", reaches into an empty piece of text before checking whether it is empty, which is undefined behaviour. Such input should simply be rejected as not a colour. The round-trip test's hsl() allowance also needs to match how hsl() is written.

Right now IsDecimalByteText computes noLeadingZero first, then checks for emptiness in a later part of the same return expression. For an empty part, the size()==1 test is false, so part.front() runs on an empty QStringView. That is undefined behaviour, probably an assertion in debug builds. I want the cheap rejections to come first: empty, longer than three characters, or containing a non-digit. Only after those pass should front() and toInt() be touched. I could tack an isEmpty() test onto the noLeadingZero line, but putting all the shape checks together up front is clearer. It also keeps toInt() from ever seeing junk. The accepted set stays the same. A test row ",552,86" expecting no colour pins this down. The input has an empty leading part, and its second part would fail anyway, so it must be rejected cleanly rather than crash.

Separately, the round-trip tolerance for hsl() only accounts for whole percents. But hsl() is written in whole degrees of hue as well as percent, and that rounding can move a channel further. The allowance of 3 is probably too tight, so I'm raising it to 6 and fixing the comment to name degrees too. The oklch allowance stays at 8.